Reason texts in the language files now need values put into them, using "%1" and "%2". The check that forbids format placeholders in any language text fails on these. It should allow exactly "%1" and "%2" in the Reasons section only. Any other placeholder there, or any placeholder elsewhere, must still fail.

Today NoTextHoldsAFormatPlaceholder walks every section and key of the language file. For each '%' it looks at the next character, treating a '%' at the very end as if a space follows. It flags the text if that character is a letter or a digit. This rests on the rule that no text is filled with values. That rule no longer holds for reasons, which carry "%1" and "%2". So the test would reject correct translations.

I want the narrowest exemption, not a blanket pass. I work out once per section whether it is "Reasons", then skip only a '%' followed by '1' or '2'. Everything else still trips the check, such as "%s" or "%3" in Reasons, or "%1" in any other section. The test comment also needs rewording to state the new rule. Whatever code fills the reasons probably only substitutes %1 and %2, so I should confirm that elsewhere.